Scanning a directory with many MP3 files is slow. Every file is opened and read one at a time on the scanning thread, even on machines that could read two at once. Loading should use more than one thread where the hardware allows. Records must still appear in the same sorted order as today, and Refresh or Clear must still stop a scan of a large directory quickly.

Today ScanFirstPendingLocked wraps the settings-derived LoadOptions in a lambda stored in ScanState::load. ScanDirectory then calls LoadAndAdd for each sorted file in turn. The test hook and the default load look the same to the scanner, so there is no way to treat the default path differently. I'll keep `load` empty by default and store `options` in ScanState, still taken once per scan. A test-supplied load keeps the plain one-by-one loop. The default path collects the records of a directory in batches of kLoadBatch (128) and hands each batch to a new LoadAllAndAdd. That function reads the batch on loadThreads_ threads, the scanning thread among them, and passes each record to a shared Add in the original order. Batching means StopRequested is still checked between chunks rather than only once per directory.

The header needs a loadThreads_ member, initialised in the constructor to hardware_concurrency clamped to 1..2, plus SetLoadThreads so tests can force a count. It also needs the LoadAllAndAdd and Add declarations. Progress callbacks must stay on the scanning thread, so Add should run only there. Tests should check that record order matches the sorted order with two threads. They should also cover a directory larger than one batch, that unopened files are still skipped, and that stopping mid-directory leaves no partial mess.